Today the check for whether a source file is open for writing takes a read lease and gives it back at once. It therefore says nothing about a writer that opens the file afterwards, while the tool is still reading it. Callers should be able to keep holding the lease after a "not being written" answer, so that a writer arriving later can still be noticed.

Right now OpenForWriting ignores SIGIO once. It then tries F_SETLEASE with F_RDLCK. If the kernel grants the lease, nobody has the file open for writing, and the code releases the lease straight away with F_UNLCK and returns false. If the kernel refuses with EAGAIN and LeaseSaysNothing does not rule the refusal out, it returns true. Because the lease is dropped at once, the answer only holds for that instant. A caller probably wants to hold the lease across its read, so a writer's open breaks it and can be detected. I will add a keepLease parameter and skip the F_UNLCK when it is set. The default path stays exactly as it is, so no writer waits on the lease in that case.

When the lease is kept, a writer opening the file waits until the holder lets go or the kernel's break timeout ends. The caller therefore has to release the lease promptly when it is done, or when SIGIO would have signalled a break. SIGIO is already ignored here. Every caller and the declaration need the new argument, and I still need to look at what each caller should pass. Tests should check three things: a kept lease is still held (F_GETLEASE) after a false return; without keepLease the lease is gone; and a file already open for writing still reports true.